The code doesn't follow one style for braced initializers, so formatting drifts from file to file. In the device simulator and the other test and helper sources, brace lists are written tight, as in pollfd p{fd, POLLIN, 0}, while other places already use spaced braces such as LocaleFacts facts { ... }. Aligned trailing comments and namespace closers don't match either. Running the project's formatter over these files produces noise, and reviews end up arguing about whitespace. The code should look the way the formatter wants, with no change in behaviour, so that future changes show only real edits.

This file is the device simulator's main source. It writes brace-initializer lists with no inner spaces. Examples are the signalPipe initializer {-1, -1}, the getopt longOptions table whose closing brace sits on the sentinel's line, the pollfd locals in pause and peerHasClosed, and the pollfd vector built in main's loop. Elsewhere in the project the spaced form already shows up, for example LocaleFacts facts { std::move (installed), userDefault } in the language tests. So the real fault is that the sources have not all been run through the formatter, not that one style is wrong.

I'll settle on the formatter's output as the rule: a space inside the braces of every initializer list and before a brace that follows a type name. That gives pollfd p { ... }, WNDCLASSA c {}, and push_back ({ ... }). When a list breaks across lines, the closing brace goes on a line of its own. I won't hand-tune each file, because the tool is what keeps the style from drifting again. Accepting its choices exactly, even the odd ones, matters more than liking each one. One odd case is the split of the "Schlie\xC3\x9F" "en" literal, and I'll leave that as the tool writes it.

The edge cases are the ones where whitespace could change meaning, and here it can't. Adding spaces inside braces never changes which overload or aggregate initialization is chosen. For the longOptions table, the entries and their order stay the same, including the nullptr terminator that getopt_long needs, so I only need to check that no entry was dropped while moving the closing brace. The test fixture that loses a level of indentation inside its anonymous namespace gains a "// namespace" comment on the closing brace, and that is a comment only. Splitting one string literal across two lines relies on adjacent literals being joined, so "Schlie\xC3\x9F" followed by "en" is still the same bytes. That matters because the \x9F escape must not swallow the e of "en".

The same pass has to reach the other files that have the same patterns: the bus thread's poll and push_back calls, the fake device and test helpers, the PostMessageA shim, the simulator-process wrapper, the recording window, the Faults struct's aligned comments, and the language tests' fixture and local struct. If I format only one file, the project stays mixed and the next formatter run brings the noise back.

No new test is needed, because behaviour doesn't change. The checks that matter are that everything builds and the existing suite passes unchanged, especially the getopt parsing and the German close-text assertion. The useful thing to pin down is that running the formatter again over these files gives no further edits. Probably the simplest way is a format check in the build or CI, if the project has a place for it.